Today each name-directory entry and each symbol record read from an OVL pair holds its own copy of its text as a std::string. Many records often name the same long text, and each of them repeats it. Reading a large pair therefore costs memory and copying out of proportion to the number of records. A record should cost the same whatever the length of its text. It should refer to the pair's string table instead of duplicating it. Those texts must stay valid for as long as the list of records, or any copy of that list, is alive.

Right now OvlStringtabelle keeps its block as a plain std::string, and Text hands out a string_view into it. OvlNamenslisteLesen in the reading core copies each name into the record with std::string(tabelle.Text(name)). The tools' OvlNamenslisteLesen and OvlSymboltabelleLesen do the same copy, and their lists are bare std::vectors of OvlNamenseintrag, OvlName and OvlSymbol. So every record owns a copy of its text. A last text without a terminating 0 can run on to the end of the help file, so one such copy may be long, and many records pointing at it repeat all of it.

The obvious alternative is for the record to hold a string_view into the table and nothing more. But nothing ties the table's lifetime to the list. The caller passes the table by const reference, and if the table is moved or destroyed, every view dangles. A std::string member is also a poor anchor, because moving a short string under SSO moves its bytes.

I will give OvlStringtabelle a std::shared_ptr<const std::string>. The bytes then never move, and every copy of a table shares them. Copying a table becomes cheap, and a view from Text stays valid as long as any copy lives. Text and the constructor need only small adjustments to dereference the pointer. The count of texts still comes from the 0 bytes before the last byte of the block.

On top of that I add a small template, OvlTextliste<Eintrag>. It holds one OvlStringtabelle by value next to a std::vector<Eintrag>. It exposes only what the callers use: push_back, reserve, size, empty, operator[], begin and end, plus Texte. Both OvlNamensliste aliases and OvlSymboltabelle become instantiations of it, and the Name fields become string_view. A record pushed by hand still has to view a text that outlives the list, and I'll say so in the comment. The tools' OvlStringtexte has to be convertible to the table type for OvlNamensliste(texte) to compile. That probably means it is, or aliases, ovl::OvlStringtabelle, and I need to check that.

There is no clear() any more, so the readers reset the list with liste = OvlNamensliste(tabelle). That replaces the old records and binds the new table in one step. Functions that take a name must accept string_view: OvlTag, OvlNameEndetAuf and OhneTag. SymbolFelder maps to string_view now, so it is only valid while the symbol table it came from lives. Any caller that keeps it longer needs a look. So do other users of .Name that expect a std::string, for example string concatenation or passing it to a const std::string& parameter.

Edge cases: an address outside the block, or one not at the start of a text, still gives an empty view, which is fine to store. A default-constructed OvlStringtabelle has a null pointer, so Text dereferencing *bytes_ would be wrong. The range check returns early because blockgroesse_ is 0, and I'll confirm that holds on every path. Tests should check three things. First, names read from a list stay intact after the original table goes out of scope and after the list is copied and moved. Second, repeated pointers to one text produce views at the same address. Third, OvlTag and OvlNameEndetAuf give the same results as before on short and long names.